The program cannot back up, restore or shrink the database from its maintenance windows. When another client restores the database or the server restarts, the next statement simply fails with the generic "check the data connection" message. The user has no way to get going again short of restarting the program. What is wanted is online backup and restore for both file databases and server databases, compaction of unused space, and a clear notice when the connection is gone, with an offer to reconnect.

The dialect header already hides backend differences: unique-violation detection, statistics refresh, the native handle of a file database, and whether the backend is file-based. It has nothing for backup, restore or shrinking, and no way to tell a lost connection from an ordinary failed statement. A restore done by another client ends our session, so the program should recognise that case rather than treat it as a query error. I'll add isConnectionLost, keyed on driver error codes and never true for a file database. The data module can then run a trivial statement and offer reopen() instead of the generic message. For backup, a statement writing into a bound :file works where the engine can copy itself live; it returns empty where the server's dump program makes backups. shrinkStatements pairs reclaiming space with a statistics refresh. endOtherSessions clears other sessions of the current database before a server-side restore, leaving other databases alone.

For a file restore I don't want to delete and copy the file under open connections. Instead I'll copy pages through a dedicated connection in one write transaction, so every reader sees all-old or all-new content, and any failure or cancel leaves the old data untouched. The step callback, defaulting to empty, reports progress and can cancel. That needs the functional include. Tests should pin down three things: a cancelled or failed replace keeps the original content, a killed session is reported as lost, and a constraint error is not.